Saving the high-score table misbehaves in several situations. Two games running at once can read a table that the other is still rewriting in place. A file-size limit ends up reported as a generic I/O error rather than as a full disk. When the game runs as root in a player's home (su without -), the files and folders it creates, or the file it replaces, become root's, so the player can no longer save afterwards. The cleanup of interrupted saves matches names loosely. Links in shared folders such as /tmp are followed whoever made them. Saving should behave correctly in all of these cases.

Today the POSIX score file system opens the table with no coordination between processes. PosixInput reads and PosixOutput may write the same file in place, so a second game can read a table that is only half rewritten. I want readers to take a shared flock and in-place writers an exclusive one. A blocking flock is a bad fit, though: a stopped process that holds the lock would freeze the game for good. So Lock polls with LOCK_NB up to 500 times, pausing 10 ms between tries, and then goes on without the lock. It gives up at once on any error other than EWOULDBLOCK or EINTR. The copy that CreateBeside writes is created with inPlace false and is renamed into place afterwards, so it needs no lock. The lock goes away when the descriptor is closed.

The leftover cleanup matches `<name>.new<digits>`. That pattern is generic enough that another program's file could fit it, and unlinkat would delete it once the pid in the name no longer runs. I am giving the copies a distinctive mark, ".zanthorix-save-" followed by the pid, and narrowing the removal further. Using fstatat with AT_SYMLINK_NOFOLLOW, only a regular file owned by the effective uid and no larger than FileSize (50 records) is unlinked. A link or directory with a matching name is left alone. Copies still named the old way will no longer be cleared, which I accept.

Ownership under root is the next issue. When root saves in a player's folder, three things can be created: new folders from MakeFolder, the copy, and the replacement file. Each of them would belong to root. For a file that already exists, CreateBeside now fchowns the copy to the old file's uid and gid before fchmod. Otherwise the new copy, and each folder mkdir actually creates, goes to the owner of the folder it sits in, unless that folder is root's. A chown that fails is ignored, because the save must still go ahead. The settings store in another file gets the same treatment for its folders and file, so both stores behave alike.

Target follows symlinks to find the real file. I am matching the kernel's protected-symlinks rule. In a folder that is both sticky and world-writable, a link is followed only if it belongs to us or to the folder's owner; otherwise Target returns an empty string. Callers will need a look to confirm they treat an empty target as a failure rather than as a path.

EFBIG now maps to "Disk full" next to ENOSPC and EDQUOT. On its own that does nothing, because exceeding the file-size limit normally raises SIGXFSZ and kills the process. The session code therefore has to ignore SIGXFSZ so that the write returns EFBIG instead.

Tests should pin down several things. InOutErrorText(EFBIG) returns "Disk full". RemoveLeftovers removes a dead-pid copy with the new mark, but keeps a symlink, a file owned by someone else, one larger than FileSize, and anything with the old ".new" name. Target refuses a foreign link in a sticky world-writable folder and still follows one in an ordinary folder. A reader blocked by an exclusive lock proceeds after the bounded wait. The ownership paths probably need a root-only test that checks the uid and gid of new folders and of the replaced file.